Ships docked to other ships through DOCKINFO lines can't be changed in the ship editor. When the editor recognises such a ship as placed by its dock, it locks the ship's status with a tooltip saying docks between ships can't be edited. A ship added in the editor, or one whose block had no DOCKINFO line, is never treated as docked to another ship.

Users need to dock a ship to another ship and take it out of that dock again from the ship form. The editor must then treat the ship as placed by its dock, or no longer placed by it, based on what the row now holds and not on what the scenario file said when it was read. For a ship docked at a ship, the form should also show which of its own ports the dock uses.

Today `PlacedByDock` depends on the facts the reader gathered from the ship's block, together with the row's status and unknown lines. A ship counts as placed by its dock only when all of these hold: the block had DOCKINFO, it had no RPOS, RVEL or ELEMENTS line, its status is not the older "Docked at a station" form, and its unknown lines yield dock pairs. The `ShipDocks` constructor skips any read row whose block had no DOCKINFO. It also sets the placed flag only when facts exist, so a row created in the editor never counts as placed. Both decisions are frozen at read time. An edit that adds a dock is never recognised, and an edit that removes the ship's dock-placed status is undone by the old facts.

I want a test that looks only at the row, so a dock made in the editor counts. The row should have no place of its own: empty elements, empty state-vector columns, and a status that is neither Landed nor the older station-docked form. It should also have DOCKINFO pairs in its unknown lines. `PlacedByDock` tries this row test first and falls back to the facts.

The facts path also needs a guard so a ship taken out of its dock stops counting. Such a ship now holds the position it floats at, or a pad or surface position, so a non-empty Base or Longitude, or real state-vector values, means it is no longer placed. One subtlety matters here. A block read without those lines can leave the columns as "0" from the blank values, so on the facts path "0" must count as no position. The row-only path must not treat "0" that way, because a dock made in the editor leaves the columns empty.

I prefer deriving this from row content over carrying a separate "docked in editor" marker, because then there is no extra state to keep in step with saving and undo. Clearing the reader's facts after an edit is another option, but those facts probably belong to the source document, and I'd rather leave them alone.

In the constructor, a read row without DOCKINFO facts still needs its pairs parsed when its unknown lines contain "DOCKINFO", matched case-insensitively. When facts are missing, the placed flag falls back to the row test.

`DockedAt` should also report which pair it used and the anchor row it reached. That lets the ship tab show the ship's own port and fill the orbiting frame from the anchor's state. Elsewhere, the session's store step undocks a ship that is given another status, renames the ship in its partners' pairs, and removes those pairs on delete. The tab drops its status lock.

Tests should pin down the following:
- A row with no read block, empty position columns and a DOCKINFO pair in its unknown lines is placed.
- The same row with Status Landed, or with a non-empty semi-major axis, is not placed.
- A read block with DOCKINFO and no vectors, whose row holds "0" columns, is still placed through the facts path.
- That same block with a non-zero RposX, or a Base or Longitude set, is not placed.
- The older station-docked status is never placed.
- `DockedAt` returns the shown pair index and the anchor, or -1 when no chain reaches a ship with a position.